The shop goods table description has no entry for the per-shop buffer of retail prices from receipts that are waiting to be carried out. The card browser's removal from the registers makes this table when it is missing, but the description does not know its layout or index. Because of that, the whole-tree golden comparison cannot check it. Please describe it the way that routine creates it.

Today shop_goods_tables() lists the tables of a shop's home area, such as DZIALY and SWIETA_I, each with tags and a Creator. It has no entry for BUFOR. The card browser's removal routine makes that table in each shop directory when it is missing. Until its layout is described, the golden-tree test cannot create it or compare it. I'll add a field spec and a tag spec and register the table as Creator::Elsewhere with F::Any, the same pattern SWIETA_I uses, because the description is not what creates it.

The fields follow what that routine writes. STER is one character, blank while waiting. KOD is five characters. REKORD_OB holds the receipt row's record number in seven characters. ILOSC is N 9,3 and CENA_D is N 9,2, the same widths the stock operations use. I still need to check those widths against the routine, and check that the single tag "KOD" on "STER + KOD" matches the index it builds. In the same pass the common tables gain PRODUC, the producer register's own table, which has no index.

The golden test should create PRODUC at the root and BUFOR in every S_<n> shop directory through create_table, as those routines would. Then the whole tree, including both tables, must still match the description.